The Setup dialog's layout function builds each control through a local helper lambda. That lambda repeats the whole field list of the control description: kind, id, caption, position, size, and an optional styles value that defaults to 0. Any change to the control description means editing this copy too, and reviewers must check two parameter lists that should always agree. I want the controls listed directly as control descriptions, with styles still optional. The dialog must come out exactly the same: the same 262×190 size, the same controls in the same order, and the same coordinates, ids and styles.

Today `MakeLayout` defines `K` as a lambda. It takes `eControlKind kind, int32_t id, const char* caption, int32_t x, int32_t y, int32_t w, int32_t h, uint32_t styles = 0` and returns `cControlLayout{kind, id, caption, x, y, w, h, styles}`. Every entry in `layout.controls` calls it. Only the combo boxes and some edits pass a styles value: `kComboSorted | kComboEditable`, `kComboSorted`, `kEditNumber` or `kEditPassword`. Labels, check boxes, buttons and the plain edits leave it out and get 0.

The lambda adds nothing of its own. It does no conversion, no checking and no computing. It just forwards its parameters in the same order to brace-initialise `cControlLayout`. Its only real job is the default for styles. That default belongs on the struct, not in a copied signature inside one dialog's layout function.

So I'll turn `K` into an alias, `using K = cControlLayout;`, and write each entry as `K{...}` with the same arguments. A short comment will note the field order, since the named parameters no longer spell it out. Each call keeps its argument order, and the lambda already forwarded in that order. The mapping from values to fields therefore doesn't change.

For styles to stay optional, `cControlLayout` must be an aggregate with a default member initializer of 0 on its styles field, or have a constructor with that default. I still need to check how the struct is declared. If styles has no initializer, value-initialising the missing trailing member still gives 0 for an aggregate. Even so, I'd rather write `= 0` explicitly on the struct so the intent is clear. If the struct has user-declared constructors with a different signature, brace init could pick something else, so the declaration needs a look. Other dialogs probably use the same lambda pattern, and they should be moved over the same way so the code stays uniform.

Brace initialisation rejects narrowing, which the lambda's parameters would quietly accept. The numeric literals fit easily. The id constants such as `kStatic`, `kSetupNameBox` and `kResultOk` must convert to `int32_t`. The style flags and their bitwise OR must convert to `uint32_t`. If these are constant expressions whose values fit, constant narrowing is allowed. If any of them is a scoped enum or a non-constexpr variable, the build will tell me, and I'll fix it at the declaration rather than adding casts here. String literals still bind to `const char*` with no problem.

A test should build the layout and check the title "Setup", width 262 and height 190. It should check that there are 22 controls in the listed order, and that kind, id, caption and geometry match for each one. Most importantly, it should check that every entry written without styles gets 0 and every entry with styles keeps its value. For example, the name combo should have `kComboSorted | kComboEditable`, the password edit `kEditPassword`, and the port, max-log-entries and max-snapshots edits `kEditNumber`. That pins down the one thing the lambda really provided, the default for styles, now that it comes from the type.